The round-trip test helper for diplomatic action commands probably draws a compiler warning: it passes a function call result straight to typeid on a polymorphic type, which some compilers flag. The test should build cleanly with warnings enabled and still check the same things.

In ExpectRoundTrip, after the command is read back and cast to CDiplomaticActionCommand, the helper calls pReadCommand->GetAction() twice. Once is to compare tokens and once is inside typeid to compare the dynamic type with the original action. Because CDiplomaticAction is polymorphic, typeid of that glvalue is evaluated at run time, so the call inside it really runs. Compilers such as clang probably warn that an expression with possible side effects is evaluated inside typeid. With warnings treated as errors, that can break the test build.

I bind the result of GetAction() once to a const reference, readAction, and use it for both the token check and the typeid check. This does not change what is checked. A reference keeps the dynamic type, so typeid still reports the most-derived class, which a copy by value would lose. The other checks stay as they are. A test should still fail if the read action's token or concrete type differs from the original.